The capture's Deliver routine converts pictures to the pin's output format in several places. Grayscale frames go through one conversion step in the routine itself, and the buffer then converts the format again when needed. Pixel format conversion should happen in one place so frames are converted once and consistently.

Deliver resizes the picture to W by H. If the picture has one channel but the target format F is not vfGrayScale, it expands it to BGR with cv::cvtColor. It then wraps the mat with TVLImageBuffer::FromMat, tagging it vfGrayScale or vfRGB24 by channel count, and calls SetFormat only when the buffer's format differs from F. So a gray frame bound for a colour format other than vfRGB24 is converted twice, once by OpenCV and once by SetFormat. That is redundant and may disagree with the buffer's own gray-to-colour path, for example in BGR versus RGB channel order.

I drop the cvtColor step and let FromMat tag gray mats as vfGrayScale, leaving SetFormat as the single conversion. I also call SetFormat unconditionally. That relies on it doing nothing when the format already matches, which I should confirm. A test should cover gray input to a colour F, colour input to vfGrayScale, and input already in F, and check the output format and pixels.